When an interrupted upgrade is undone at program start and the undo only partly succeeds, the start-up recovery behaves badly. The program's own file may already have been put back while some other file cannot be restored, for example because a folder now sits where a file should go. In that case the process still running is the new version that was just taken away, yet it reports a failed recovery instead of handing over to the old version. The old version should run, report that recovery could not finish, keep the journal, and succeed on a later start once the obstacle is gone.

Today RecoverAtStart sets RecoveryFailed whenever Recover returns rcUndoFailed. It checks ProgramChanged only inside the branch for rcUndone or rcRolledBack. So when an undo puts the program file back but then fails on another file, the running process sees the failure and reports it, even though it is the replaced version. It never sets RunOldVersion. The old binary is on disk, but the process that answers is the wrong one.

The fix is to check ProgramChanged before looking at the outcome. Whatever Recover says, if the executable was swapped, this process sets RunOldVersion, clears RecoveryFailed and returns. The old version then starts, finds the journal, and tries again. If the undo still cannot finish, that run gets rcUndoFailed without ProgramChanged and reports the failure honestly. Leaving the check inside the success branch would mean duplicating it for the failure case. Moving it up covers every outcome with one rule: a process whose program file was replaced never speaks for the result. Recover probably already keeps the journal in jpRollingBack on failure, but I still need to confirm that the next start resumes from there.

The test needs a real interrupted upgrade. I kill the helper right after it places readme.txt, delete that file, and create a folder with content in its place so the restore fails. The first RecoverAtStart should only ask for the old version to run. The second should return rcUndoFailed with RecoveryFailed set and no rollback, not-installed or run-old flags. The journal should still load in jpRollingBack, and readme.txt.uBAK should still exist. After I remove the folder, a third start should return rcUndone with TellRolledBack and no failure, and the old version should be in place.